When the program runs in a web page, a screen reader cannot follow the window's focus or its labels. A blind pupil there has no way to hear how much time is left. They need a key that speaks the remaining time, the way a followed label is read out.

Tavola::describeControls already names m_lblconto "Tempo restante" through accessibility::follow. On the desktop that is enough, because the screen reader reviews the window and hears the label change. In a web page the screen reader cannot follow the window, so the countdown is never heard. The pupil loses the one thing they most need during a timed test. The accessibility layer is gaining announce and sayOnKey. sayOnKey does nothing unless announcer::heard() is true. When it is, it hangs a QShortcut on the label that announces the label's accessibleName. The comment in the header gives that name in the form "Tempo restante: 00:14:53".

Tavola only needs one call: sayOnKey on m_lblconto with Alt+T, plus the QKeySequence include. I use a key rather than announcing every tick, because a clock that speaks each second would drown out the questions. Alt+T probably should not clash with a menu mnemonic in the menu bar, and that still needs a check. A test should pin down two things. On the desktop the key must stay inert. In a web page Alt+T must say the current time in the followed-label form, not a stale one.